The demo show that the player tests build always carries an empty runtime-library table. That means no test can ship files the player writes into its temporary folder before the show, the image library among them. Tests need a way to put chosen files into that table, each stored under its file name.

Right now DemoShowTables builds the project, setting, music, media, runtime-library, back-image and acc-file tables and returns them. The runtime-library slot is a bare RuntimeLibTable() with no records. A test that wants the player to have its image library in the temporary folder, such as one that checks a desktop snapshot gets saved for /s but not for /c, has no way to put that file into the package. I'll add a vector of paths as a parameter and default it to empty in the header, so current callers keep getting the same empty table.

For each path I add one record to the runtime-library table. The record's name is the part after the last '/' or '\', and its value is PackageValue::File(path). If there is no separator, the whole path becomes the name. The media table already uses Text for names, so I'll do the same here. A test should check that the player picks up a shipped library under its bare file name.